On the KP page, a KP whose protocol is anything but retranslation (0, 5, 255…) shows as "Гранит Щит". The device keeps its real protocol and the retranslation bit beside it until the user picks from the list. Today, though, picking another item and then the shown one again counts as no edit, so the odd value is still kept. A user who deliberately picks "Гранит Щит" cannot get it stored without first storing something else. Any pick from the list should be a real choice, stored exactly as shown, on the KP page as on the device and controller pages.

The KP tests say what the page does now. A KP set to protocol 0, 1, 5 or 255 with kRetranslation and kBytesRevers shows "Гранит Щит" for everything except 1, which shows "Ретрансляция МТК-30-1". An apply without an edit keeps the protocol and both bits. Moving to the other item and back is treated as if nothing happened: the page is still reported as modified, yet Apply stores the original protocol and flags. Only ending on the other item stores a new protocol by name and drops the retranslation bit. So "chosen" is decided by where the combo box ends up, not by whether the user acted on it.

That is the fault. What the user sees in the list is all they can judge by. If they pick the shown entry, they mean it, and the page should store what it shows. The device page already moves this way. Its protocol, work-mode radios and TU type radio each get a flag that is set in the activated or clicked handler and reset in SetFolder. protoToStore then reads that flag instead of the old protoChosen() check. I want the KP page to behave the same, so activation of ComboBoxProto marks the choice. The KP page's own code still needs a look to confirm where it currently decides "chosen" and to reset that state when a new KP is bound. A comparison of the current text against the text shown at load cannot work, because "Гранит Щит" stands for several protocols. Only the user's act separates a kept value from a chosen one.

I will rewrite the protocol test so each case carries the protocol the user chooses rather than "the other" one. For 0, 5 and 255 that is 0, reached by Down then Up. For 1 it is 1, reached by Up then Down. So the key sequence always ends on the item already shown. The test checks that the text is still what was shown, that Apply succeeds, that Proto() equals the chosen value, and that Flags() is kBytesRevers alone, with the retranslation bit gone. The intermediate "nothing changes" step and its modified() check are dropped, because that behaviour is what I am removing. The first half of each case stays: an apply without an edit keeps the protocol and both bits.

The read-back test changes every control and changes it back, then expects files and document untouched. With the new rule, a round trip through ComboBoxProto on a KP whose protocol does not survive a trip through its name legitimately stores the shown protocol. So that control is skipped exactly when GranitKPProtoFromName(GranitKPProtoName(kp.Proto())) differs from kp.Proto(). I grab a reference to the KP before binding the page to make that check. Protocols that do round-trip still go through the combo box, so a choice that matches what is held still must not disturb anything. The comment above the test gets a short note on why the list is left out for those KPs.

The edge cases are protocols beyond the list (5, 255), which must collapse to 0 on choice. Retranslation chosen as shown must still store 1 and drop the bit. Binding another KP must forget a previous choice, or a stale flag would overwrite the next KP's held protocol on apply without any click.

Elsewhere, the device page test is updated the same way. Picking "Гранит", listening and the first TU item now store protocol 3 with kListen and kAllowOfflineTU. Its read-back test skips controls that show held bits only in part. On the controller page, a clicked poll mode becomes a choice too, so the read-back cases that clicked it over held poll kinds go. A new check pins that clicking individual poll stores no common kinds and still no period.